Opening Game History from the table window blocks inside a nested modal loop until the dialog closes. That leaves the caller no chance to pause the computer players first, and tests probably need a timer to close it. Wanted: the window opens without blocking, computers stay paused while it is open and resume when it closes, and "No games are in your history yet." still appears when there is nothing to show.

Right now showTableHistory gathers the player's views, picks the one whose game matches the preset title (falling back to the first), and hands them to showGameHistory. That builds a stack QDialog and calls exec(), so the call only returns once the window is closed, and the bool result only says whether there was any history. Because everything happens inside that call, TableWindow::showHistory cannot hold the computers around it or react when it closes. I will have this function return the dialog, built but not yet shown, and let the caller open it.

The shared dialog builder has to change with it. It must create the dialog on the heap with WA_DeleteOnClose, and the chooser's lambda must capture by value, because the function now returns before the dialog closes. I will keep showGameHistory as a blocking wrapper for other callers. An empty history returns null, and the caller still sets the status text. showHistory will call holdComputers(true), release it on finished, and call open(). A test should check that the window appears without blocking, that the computers resume on close, and that the no-history message still shows.